The viewer controller has become one large class. It keeps the paired Macs, pairing, presence and "notify me" state, the answers to help requests (resolved requests, pictures, prefetching), and the live session with its handshake. Its tests and its callers all reach into one wide surface, and a change to one concern means working inside the others. I want these concerns split into separate parts that the controller owns and hands out, with behaviour unchanged, so each part can be read and tested on its own. The people view and the request list must keep working exactly as they do now.

Today ViewerController does everything itself. The people view tests call rig.controller().pairingState(), notifyWhenOnline(), toggleNotifyWhenOnline(), setKnownUnattended(), devices(), setResolvedRequests(), resolvedRequests(), picturesShown() and end() all on the same object. The presence timer interval and the defaults key for resolved requests are constants on ViewerController too. The handshake tests do the same with connect(), phase(), wasAccepted(), connectionInfo() and handshake(), and the pictures tests with mailReceived(), fetcher(), pictures() and the prefetch delays. Paired hosts, help-request answers and the session have little to do with each other, and keeping them in one class is why it has grown so wide.

I am splitting it by composition. The controller owns a PairedHosts for devices, pairing, presence, known-unattended and notify-when-online; a RequestAnswers for resolved requests, pictures shown, picture fetching and prefetch scheduling; and a session object for connect, phase, handshake and end. It hands each one out through hosts(), answers() and session(). I could keep forwarding methods on ViewerController so callers stay untouched, but that leaves the surface as wide as before and gives two ways to reach every call. So I am moving callers over instead. What really spans the parts stays on the controller: backToDevices(), isHelping(), and the PairingState type, which the tests still name as ViewerController::PairingState even though they read it through hosts().

The constants move with the code that uses them. kPresenceInterval goes to PairedHosts, and kResolvedRequestsKey along with the launch, mail and retry prefetch delays go to RequestAnswers. The key's string value has to stay the same, or resolved requests already stored in defaults would be lost after an update. That needs a check when I move it. RequestAnswers reads its resolved set from that key in its constructor. So the test that seeds the defaults before rig.make() still works, but only because the order is kept. A test that wrote the key after construction would see nothing.

RequestAnswers needs the hosts to map a request's peer to a device, which used to be deviceFor over devices_ inside the controller. So it takes a PairedHosts reference, along with the Messenger and PasswordCenter. The controller has to build PairedHosts first and RequestAnswers after it. I still need to check what order they are torn down in, since a pending prefetch timer must not fire into a destroyed host list. The view has to keep following changes made straight on a part, such as toggleNotifyWhenOnline on the hosts or setResolvedRequests on the answers. So the signals the view listens to must come from wherever those changes now happen, or be relayed.

Beyond this file, the handshake, pictures and other viewer tests, the people view, the request-answers list and anything else that called these methods must be moved to the new accessors. The request answers source moves to its own file, with its own includes for Defaults and PairedHosts.

The tests should keep pinning down behaviour, not structure. Pairing goes to connecting on a valid code and back to idle when the sheet closes. Marking Mom's request done reorders the cards and removes the asking banner. Notify Me switches to Will Notify and back through the hosts' set. Removing a device leaves two. markRequestDone stores "h" under the same defaults key. A presence tick still fires on the same interval. Most of this file only needs the calls renamed, and it should pass unchanged in meaning.